In the DVD wizard's VobSub language page, if you press Next and then go Back, picking a language no longer shows its subtitle pictures, because the file was closed on leaving the page. Going back should still preview pictures. Separately, a wide picture should scroll rather than widen the wizard.

Today TSelVobSubLangIndx::Load opens the file through mLoader, and CloseLoader closes it when the wizard moves on. The language list stays filled, though. So after Back, mBoxLang_currentIndexChanged calls SelectLanguage and GetSubtitleCount on a closed loader, and the image stays empty. I could reload the file whenever the page is re-entered. But the page widget probably has no clear hook for that. Reopening lazily in the index-changed handler is simpler. I'll remember the path in Load, track a loaded flag that Load sets from its return code and CloseLoader clears, and reload from the stored path only when the flag is false. If that reload fails, the flag stays false and the next selection tries again. I should still check how the rest of the handler behaves when the loader failed.

The scroll area also gets an Ignored horizontal size policy, so a wide image no longer stretches the page. The test goes Next, then Back, asserts the current page is the language page, selects index 1 and expects a non-null pixmap. It then restores index 2 and goes Next so the existing name and conversion checks still pass.